Several main-window commands (table mapping, modify, edit collection, run now, test connection, send connect DB) and the collection, parameter list and multi-run windows read a job's details by first making that job the schedule's shared "current" job. That side effect leaks: a timer tick, a run or another window can move the current job between selecting and reading, and these commands silently move it for everyone else. I want each of these places to read and edit the job it means by its report id, leaving the schedule's current position alone, and to stop cleanly when that job is no longer in the schedule.

Today most of these handlers call WindowSupport::selectJob(id), which finds the job and makes it the current one in qxShared::Schedule(). The code then reads File(), Name(), Prompt() or Position() off that shared object. The comments elsewhere already admit the weakness: a question was asked, "ticks may have moved the current job meanwhile", so frmPList re-selects its job and mnuRunNow_Click calls selectJob again after the run. mnuEditPack_Click does not select at all. It trusts that the schedule still sits on the grid row, which is only true if nothing moved it since SelectCurrentItem.

The cause is that reading one job's fields is coupled to a cursor that is shared state. The re-select calls only patch that, so I want a lookup that hands back the job itself. WindowSupport::job(id) returns a ScheduleJob with exists(), the same getters, and setters for the collection editor. Each caller then reads from its own handle, and the id is the only thing it carries. I prefer this to adding more re-selects, because every such call is another place where the order of calls can go wrong.

ModifyScheduleItem is the one place that really used the cursor's value: it set m_iRpt from Position(). m_iRpt is the grid's current job for the commands that follow, so I keep that meaning and call SelectCurrentItem() there, returning if m_iRpt is still negative. mnuTableMapping_Click already calls SelectCurrentItem first, so it only needs the handle. In mnuRunNow_Click the re-select after the run goes away. The row is still found again by id through gridRowOf before the schedule is saved. In the other windows, frmPack::SaveCollection writes through the handle. CollectionMembers::create has to return the new id so that the new collection can be loaded by id. frmPList no longer needs a members-first pass to protect the cursor, although the CollectionPosition loop still needs a look.

For edge cases, the job can vanish between the confirmation and the action. exists() has to cover that, and the callers return or warn as before. An empty id is the other case: the old collection code tested isEmpty() explicitly, so job("") must report that it does not exist. I also need to check that a setter on a copied handle really writes into the schedule, or saveSchedule will save nothing.

A test should pin down several things. Reading a job by id leaves the schedule's Position() unchanged. The fields returned are those of that id even when the cursor sits on another job. A missing or empty id gives exists() false. setName and setCollectionName through a handle survive the schedule save. And the id returned by CollectionMembers::create is the one that gets loaded.